The crop view renderer paints the whole output buffer with the background colour on a single thread before the parallel bands draw the image. Every pixel inside the fitted image is therefore written twice, and the largest full-buffer pass is not shared across threads. I want the background letterboxing to cost less and to be split across the bands. The rendered output must stay exactly the same, including the case where the image fits to zero columns wide: that buffer must still come out entirely in the background colour, with no pixels left unwritten.

At present `MP_UI_RenderCropViewBands` fills the entire buffer with `background` right after working out `measureOnly`, as long as it is not measure-only. It then computes the fit and dispatches `MP_MT_RenderCropViewRows` over the rows. Each band overwrites the columns from `fitLeft` to `fitRight` of its rows and leaves the rest at the pre-filled colour. The up-front fill writes the whole buffer on the calling thread, including the fit rectangle that the bands are about to overwrite. That is redundant work, and it runs serially.

I am splitting the background by region. The caller fills only the rows above the fit (up to `ft`) and the rows from `fb` to `bufferHeight`. Each band fills the left strip `[0, fitLeft)` and the right strip `[fitRight, bufferWidth)` of its own rows before it draws the fit columns. Each pixel is then written once, and the side strips are done in parallel. The band needs the colour, so I add it to `MP_CropViewContext` and set it on `g_cropViewContext`. I compute it once after the early `return 1` branch, which is probably the measure-only exit, so that path still never touches the buffer. I could keep one fill and limit it to the letterbox, but the bands already walk those rows, so splitting the side strips across them is the natural fit.

The zero-width fit is the edge case that now matters. The kernel returns early when `c.fitWidth <= 0`. Before, that was harmless because the buffer was already filled. Now it would leave the rows between `ft` and `fb` unwritten. So the kernel has to bail out only on `fitHeight <= 0` or an empty range. With `fitLeft == fitRight` the two `std::fill` calls cover the full row and the column loop does nothing. The source row pointer is still computed from a clamped `sy`, which stays within the image. When `fitHeight` is zero, I still need to check that `ft` and `fb` then make the caller's two fills cover every row. I also need to confirm that `fitLeft` and `fitRight` always lie within `[0, bufferWidth]`, so the fills stay in range.

A test should render a 1×1000 image into a 10×10 buffer, where the fit truncates to 0 columns, and assert that every pixel equals the background. That pins down the unwritten-rows hazard the new split creates. The existing selection and tone tests should keep checking that the pixels inside the fit do not change.